Today the app can show Viber data from a connected device, from an iTunes backup import, or from the local database. There is no way to point it at a Viber store that already sits in a folder on disk, such as a copied phone "Documents" folder, and browse it directly. A user should be able to choose such a folder from the File menu or the toolbar and see its chats as a source in the tree. Opening the folder must leave it untouched: no preview images or journal files are written into it. Choosing the same folder again should select the existing source, not add a second one. A folder without a store should give a clear message.

The window header declares the controllers it owns: LocalDbController and ExportController, each held in a unique_ptr and built with the window as its WindowContext. Import actions today are only miImportiTunes and miImportiTunesToLocalDb, both going through importITunesBackup. loadSource opens a store under a root directory and reads it into a source node through LoadViberMsgThread. Nothing reads a store from a folder the user picks. loadSource also probably writes previews next to the data, which is wrong for a folder the user only wants to look at.

I will follow the existing pattern and add an ImportController, owned the same way as m_exports and exposed through an imports() getter so tests can replace its folder chooser. The folder-to-store lookup will live with the store path helpers as findStoreFile. It accepts a phone-style root containing Documents/Contacts.data, the Documents folder itself (in that case the root moves up one level so attachments still resolve), a bare Contacts.data, or the com.viber/database layout. The controller then calls back into the window through a new WindowContext method, addStoreFolderSource(root, fileName). The window overrides it, reuses a node already showing that root or creates a new one, and selects it. I will give loadSource a makePreviews flag that defaults to true, so existing callers behave as before and the folder path can turn previews off on the worker. Putting the chooser and the lookup in a controller keeps them testable and keeps the window code small. The slot is miOpenStoreFolder, with an action m_actOpenStore added to both the menu and the toolbar.

The test should build a phone-layout store with a text message and a picture attachment, then choose its Documents subfolder. It should check that the selected source holds two messages and that the folder's file list is unchanged afterwards. Opening the folder again must leave exactly one device node. An empty folder must raise a box saying it holds no Viber store.